When a scattered window is copied through the ring buffer, each batch's write is held back so that it ends on a 256 KiB boundary of the output. Bytes that are already complete then wait for a later batch. Meanwhile more reads fail the ring-slot check and are taken from their own places instead of the ring. The routine that writes from the ring also has to cope with far reads that are cut at a write boundary. The alignment is not worth this cost. Each batch should write every byte that is complete, as soon as it is complete.

Today, `read_scattered` computes `complete` after each batch: the smaller of `part.later_at` and `plan->window_used`. When the window is read through the ring and `complete` is short of `window_used`, it asks `file_tell` where the output stands. It then pulls the write end back to the last `kOutputBlock` boundary, or writes nothing if no boundary falls in the range. `*written` is advanced only as far as that point. Because of this, `write_ring` can receive a `to` (and, on a later call, a `from`) that falls in the middle of a far read. It copes in three ways: it searches for the first far read that ends past `from`, it clamps `ring_end` with `std::max(next->at, p)`, and it clamps the far piece to `to`.

The hold-back has a second cost. Whether a read lands in the ring depends on `r.at + r.size <= *written + kRingBytes`. While `*written` lags by up to a block, fewer reads pass that test and more go onto the far list. This is the opposite of what the ring is for. I want to drop the alignment completely: remove `kOutputBlock` and its comment, and have each batch call `write_ring(plan, output, *written, complete)` and set `*written = complete`. The other option is to keep the alignment but make it cheaper, for example by caching the output position. That keeps both the lag and the straddling cases, so it does not fix the real problem.

Once the alignment is gone, `from` and `to` are always either the window's end or a point where a read starts. `from` is always a `to` from an earlier call, or the start. I still need to confirm that `part.later_at` is always a read's start position in the window and never falls inside one. I expect it does, given how batches are split. If that holds, no far read straddles either bound, and `write_ring` gets simpler. The lower bound can then be taken on `r.at < from`. The ring runs up to `next->at` with no clamp, and each far read is added whole, from `plan->window + next->at` for `next->size` bytes, with `p` moving to its end. The function's comment should say this no-straddle condition, because the code now depends on it.

The comment in the loop that fills ring slots also needs rewording. The reasoning itself does not change. A read that passes the check has `r.at + r.size <= *written + kRingBytes`, so each slot it takes last held a position one ring length back, before `*written`. That byte has already been written. The new comment should state it that way and not in terms of the pending range.

Edge cases. With `complete == *written` the ring branch is skipped, as before. With the last batch, `complete` is `window_used`, which behaved the same under the old code. A far read may end exactly at `to`. A window may be smaller than one ring. The non-ring path with `kWriteBytes` stays as it is. The reference in the old comment to the platform's write routines may point at code or notes there that assume block-aligned writes. That needs a look, but nothing there should be required for correctness.

A test should copy scattered windows through the ring and compare the output byte for byte. It should place far reads right at batch boundaries and at ring wrap points, and use window lengths that are not multiples of 256 KiB. Ideally it should also check that the data written after each batch reaches `complete`, so that a reintroduced lag would fail the test.